The empty-window start-up benchmark only measures a bare window, or a window after reading and decoding a file. It cannot show what Qt's font loading adds once a window displays any text. I want a way to run it with a single line of text visible, so that this cost can be measured separately from the baseline.

Right now main creates the QApplication. If any argument is given, it treats argv[1] as a file path, reads the file and runs it through decodedCharacters, and it returns 1 if the file cannot be opened or decodes to nothing. After that it shows an empty QMainWindow sized 696 by 480. Nothing in the window renders text, so font setup probably never happens. That means neither mode tells me what fonts cost.

I'll add a `--text` mode. It puts a QLabel with one short word in the central widget and keeps the same window size. I'm not making text an option on top of the file path. The file mode stays as it is, and text stands on its own, so each run measures one cost. Because argv[1] is still the only argument read, `--text` has to be matched before the file branch. Otherwise it would be opened as a file and the program would return 1. The header comment needs the new usage line. A check should confirm that `--text` exits normally and shows the label, and that a real file path still behaves as before.